Code outside this class cannot open or refresh the configuration record sets it manages, because the on-demand open-or-reload helper is private. The calculation and workload code now needs those record sets current before it reads them. Separately, the host's forms do not get detail panels for addresses, journal entries and projects, and users want to see those details inline.

Today Fresh is a private member next to RebuildValueLists and ExtendReportItems. It opens a configuration record set the first time it is used and reloads it when its table has changed, so only this class can bring a set up to date. The storage pass and the record-set-backed workload items being reworked elsewhere probably need the same guarantee before they read rows. I could add friend declarations or copy the open-and-reload logic into those modules. A friend list grows with every new caller, and a copy would drift from the original, so I am moving the declaration and its comment into the public section, next to GetRules. Callers have to keep in mind that a reload can make any row numbers they hold stale.

For the detail panels I am declaring a registration routine inside the same conditional block that holds the overview and form accessors, so it exists only in that build. The routine still needs an implementation, and whatever starts the plug-in for the host has to call it. I still need to check where that happens. Tests should pin down three things. Fresh on an unchanged table opens the set once and does not reload it. Fresh reloads the set after its table changes. The three detail kinds are registered exactly once.